Today a run is not logged at all if the user ID, name, PC name, login name or file name contains a comma, a quote or a line break. The run and its record are lost only because of punctuation. Such runs should still be written to the log and the pass log. Only text that Shift-JIS cannot hold should still be refused. Callers also need to know whether the main record actually reached the log.

Right now write() runs every text field through LogField::isUsable before it touches either file. A comma, a quote, a CR or an LF makes it return 1 and write nothing, the same as an unencodable character does. For a real user who has a comma in a PC name or login that is too strict. The ranking reader is probably where the worry about commas and quotes started, and it can simply skip a line it cannot split. A line break is different, because it would turn one record into two lines. So I will let commas and quotes through unchanged, and quoted() will replace '\r' and '\n' with spaces. The only refusal left is when Cp932::encode reports not ok. LogField.h then no longer needs to be included here.

There is a second problem. The caller cannot tell whether recordNumber refers to a record that was actually written, because write() can fail after the main record is in place, on the pass log. I will add a recordWritten flag to the writer. It is reset at the start of write() and set only after writeMainRecord succeeds. InputPane then passes it to m_record. The tests should check that a comma or a quote appears as-is, that "\r\n" becomes two spaces, that the log grows by exactly one line, that the pass log contains the same field, that an emoji still writes nothing, and that recordWritten stays true when only the pass log fails.